The main window's "edited" mark (the " *" in the title and the status bar mark) is currently kept up to date by a timer that periodically compares pane values. It should move only when the user actually edits something. That includes editing the DI/DO and threshold lists: confirming a row editor, clearing a row, or clearing the whole list. Reads, profiles and language switches should not count as edits.

Today the DI/DO/TH pane's list actions just run: Pop_Do_SettingClick and Pop_Th_SettingClick call editor.exec() and ignore the result. The clear-line and clear-all handlers call ClearRow or ClearAllRows and return. Nothing tells the main window that a list changed, so the main window polls on a 700 ms timer. With the mark now driven by user signals instead, these handlers need to announce themselves. The main window will connect to a rowsEdited signal on TBaseSoftInterface for this pane and the telephone and date-time panes. That signal probably still has to be declared in the base class and emitted from the other two panes as well.

For the setting dialogs I emit only when exec() returns QDialog::Accepted, so a cancelled TFormDoSetting or TFormThSetting does not mark anything. The clears emit unconditionally once they have run. The early returns for a missing row still skip the emit, which is right. Emitting from the handlers rather than from ClearRow or ClearAllRows matters because those helpers are probably also used when the panes are filled programmatically, and that would mark loads as edits. The receiver also checks Filling() as a guard. A test should clear a DO row and confirm EditsUnsaved and the title mark, then cancel a setting dialog and confirm nothing changes.